In the points window, a teacher can open a column's points entry by double-clicking it. Typing on a point cell does nothing. The keystroke is lost, and the teacher has to open the dialog, find the pupil again and retype.

Wanted: typing a valid point character on a pupil's cell of an entered column opens that column's points entry on the same pupil. The point cell is already being edited, contains the typed character and has the keyboard focus, so the teacher can simply keep typing.

Keys that are not valid there must start nothing and show no message. That covers a letter on a numeric column and any key on a calculated total.

Today the points grid in `TPuntenForm` reacts to a double-click on an entered column by opening `TIngavePuntenForm` for that test. An existing test pins this down. I see nothing that handles a key typed on a cell, so the character probably just falls through. I want typing to be a second, faster way in. It should land on the same pupil, and the first keystroke should never be lost.

I could open the dialog on the right row and drop the character, but that makes the teacher type the first digit twice. I could also let the points grid edit the value in place, but saving, checking and restoring all live in the entry dialog. Reusing the dialog keeps one path for storing a point. It also means the refusal messages and totals behave exactly as they do when the dialog is opened normally.

The dialog needs three things: which row belongs to the pupil under the cursor, an editor opened on that row's point cell, and that editor seeded with the typed text. The mediator is gaining a lookup of a row by pupil, which fits the first need. The editor may only exist after the dialog has finished showing. So the test waits on a predicate, `OpenEditor() != nullptr`, and does not assume the editor is there the moment the modal appears. The focus has to be inside the editor. Otherwise the teacher's next keys, and especially Return, would go to the dialog's default button instead of the cell.

There are two edge cases where nothing should start. The first is a character that is not a valid point for the column, such as a letter on a numeric column. The second is any key on a calculated column like TOT, which has no entry at all. In both cases no modal widget should open and no message should appear. A related change is that Annuleren now asks before taking typed points back. So the existing cancel test in this file has to answer Yes before it clicks Annuleren.

The new test selects T2 and moves the grid cursor to Dubois's row, which it finds through the displayed members. Then it types "6" on the grid. Inside the dialog it records the editor's text, the pupil of the current row, and whether the editor has the focus. It then types ",5", presses Return and clicks OK. Afterwards it expects the text "6", the pupil "Dubois" and the focus in the editor. It also expects a stored point of 6.5 and the points grid cell showing "6,5". Finally it types "x" on that cell, and "5" on the TOT column, and checks that no modal is active and that no message texts were recorded.